When a program asks for a file and offers the "all files" pattern "*.*", the file dialog on Linux shows only names that contain a dot. Files such as "Makefile" or "README" never appear, so a user cannot pick them even though they chose "all files". Every file should be listed when "*.*" is in effect. The filter text the program passes, and which filter starts out selected, should otherwise stay as they are.

The widget message service probably passes file_request's filters straight to QFileDialog as name filters. Qt treats "*.*" as a literal glob, and on Linux, where names need no extension, that glob drops every name without a dot. "*.*" is a Windows habit that means "everything" there, so the problem is only in how the pattern is read. The selected filter, chosen through filter_index, is passed the same way and has the same problem.

I want one small pure function that rewrites a single filter string, swapping the pattern "*.*" for "*". It has to work on the text between the parentheses and also on a bare "*.*" with no description. A filter with several patterns, such as "Settings (*.ini *.*)", should keep its other patterns. I am leaving the description text alone, so "*.* (*.*)" becomes "*.* (*)". That keeps the label the caller wrote, even if it now reads a little oddly. Patterns like "*.ini" or "*.txt" must stay untouched, and an empty string must stay empty. The service has to map every filter through this function before handing them to the dialog. It also has to map the selected filter, or the selection would no longer match any entry. If the real-file path in the fake service uses the filters, it probably needs a look too.

The tests cover the pure function with a table of these cases. A second test opens the real widget dialog, reads nameFilters() and selectedNameFilter() from inside it through a polling timer, and then rejects it. This confirms the dialog actually receives "*.* (*)" and has it selected.